The imaging pipeline's per-image geometry struct is spelled in lower case (`geometry`). Every other type around it uses PascalCase: `Options`, `Box`, `PipelineContext`, `ImageRef`, `Status`. The odd spelling makes the type look like a variable or function at a glance, and it sits oddly next to `calculateGeometry` and the test helper `ExpectGeometry`. I'd like the struct to follow the project's type-naming convention everywhere it appears: the geometry header, the pipeline declarations and definitions, and the geometry tests. No behaviour may change. This is a pure consistency cleanup so the code reads uniformly.

Today the geometry header declares `struct geometry`, which holds the target box, the scaled size, Resize, Factor, Transform, Crop and Embed. `calculateGeometry` returns one. The pipeline header takes it by const reference in `checkSize`, `prepare`, `apply`, `transform`, `scale`, `crop`, `embed` and `extract`. The pipeline source builds one in `transformImage` and passes it to an internal `CheckSizes` helper. The tests name the type in `ExpectGeometry`, in their case structs and in locals. The name is the only problem. It breaks the PascalCase convention the surrounding types follow, and the lower-case identifier reads like a value.

I'm renaming the struct to `Geometry` rather than adding an alias. An alias would keep both spellings alive and leave the inconsistency in every signature. The only cost of a straight rename is touching each use site, and the compiler finds any I miss. In the pipeline header that means the declarations of `checkSize`, `prepare`, `apply`, `transform`, `scale`, `crop`, `embed` and `extract`. Their definitions, `CheckSizes`, and the local in `transformImage` also change. `calculateGeometry`'s declaration and definition change, as do the test helper and the test cases. Function names such as `calculateGeometry` and `checkSize` stay as they are; only the type is in scope. A lower-case local variable named `geometry` could clash or shadow, and other translation units may still use the old spelling, so I'll grep for any remaining references. The same convention issue shows up in the service layer's `middleware` function alias, and I'll align that name in the same sweep.

There is no behavioural edge case: layout, defaults and by-value passing stay the same. The existing `GeometryTest` cases, CalculateGeometry and ExtremeInputs, should keep passing unchanged apart from the spelling. A clean build across the pipeline and its tests is the real check that nothing still refers to the old name.